When a link points directly at a Smooth Streaming or HDS manifest, or the server answers with one, the web page reader treats it like any other page. It then reports something misleading, such as "no video on page", or it offers the manifest as if it were a plain file. Such links should fail up front with a clear reason that names the format, so the user knows why the download won't work.

Separately, a page can now yield several clips. Every clip's media and subtitle downloads need to be requested the way a browser would request them, not only the first clip's.

Right now ReadWebPage fetches the link and settles on the final address. It then decides between a direct media file and an HTML page. If the answer is a Smooth Streaming or HDS manifest, nothing recognises it. An address ending in ".ism/Manifest" or ".f4m", or a body that starts with a SmoothStreamingMedia element or the Adobe f4m namespace, falls through to the media check or to ReadHtmlMedia, and the user gets a wrong or useless outcome. The media-type helpers now offer UnsupportedStreamFormat (address plus content type) and UnsupportedManifestFormat (the first bytes of a body). So I add a small helper that tries the address and type first, then falls back to the body. It only reads the body when answer.bodySkipped is false. Checking right after the final address is known, and before the media-content-type test, means a manifest served under an odd type is still caught. The failure goes out as ReasonCode::UnsupportedFormat carrying the format's name.

I could have applied that check only on the HTML path. That would miss direct manifests whose content type looks like media, or whose body was skipped, so it goes earlier. Using the final address rather than the pasted link matters, because redirects can land on the manifest.

The second part follows from the HTML reader now returning moreClips next to info. Today the code sets the browser user agent, referer and cookies only on reading.info's choices and subtitles. Extra clips would then be fetched without the headers the site expects. I pull that work into one lambda and apply it to info and to every clip in moreClips.

Tests should cover:
- a ".f4m" address failing with "HDS";
- a Smooth Streaming body behind a neutral address;
- a skipped body not being inspected;
- a second clip's choices and subtitles carrying the referer and cookies.